When a database operation throws, this module logs the exception and then always reports the generic database error "0144", whatever actually went wrong. The user therefore gets the same message for every kind of failure, and the support team loses the more precise code the failure itself could give. The literal "0144" is also declared again in several files. I want every place that catches an exception to report the code that belongs to that failure, with the failure still logged, and one shared definition of the generic database code for paths where no exception exists.

Today each catch block in this file does the same two things: it calls RegistrarErroTecnico(e) and then assigns the local constant kErroBanco ("0144"). This happens in LerLinhas, in the line-reading step of TArquivosGerados::SalvarArquivo, and in the transaction block of SalvarArquivo. Separately, ListarArquivosGerados and SalvarArquivo fall back to kErroBanco when a TProtocolo call fails without an exception. The same constant, or the bare literal, is repeated in the guia, movimento and protocol-registration files. So the exception is logged, but what it says never reaches the code the caller shows.

I'll replace each log-then-assign pair with a single call, CodigoDaFalha(e), which logs and returns the code to report. That function probably maps recognised failures to their own codes and falls back to the generic one otherwise; I still need to check its mapping. Folding both steps into one call means no catch block can set a code without logging. Where no exception is involved, such as a failed Localizar, a failed Alterar, or an empty CodigoMensagem on a TProtocolo, there is nothing to map. Those paths use the shared kCodigoErroBanco in place of the per-file kErroBanco, so the local declaration here goes away.

The order of operations matters in two places. In LerLinhas the codigo pointer may be null. If I call CodigoDaFalha only inside the null check, the failure would stop being logged for callers that ask for no code. I'll compute the code first and assign it only if a pointer was given, and the comment should say why. In SalvarArquivo's transaction catch, CodigoMensagem may already hold a message set earlier in the block, and that message must win. The call still has to happen unconditionally so the exception is logged, and its result is only used when CodigoMensagem is empty. ok stays false on that path as it is now. The Localizar branch keeps "0299" when the protocol row is simply missing and uses the generic code when Localizar reported its own error.

This touches every file that declared its own kErroBanco or used "0144" directly: the guia classes, movimento, and protocol registration. In the movimento code the calculation's CodigoErro comparison and formatting need a look, since they assume a numeric code. The shared constant must be declared somewhere all of these files include, and I should check that nothing else still refers to the old names.

Tests should force a query in LerLinhas to throw and check two things: the returned code equals what CodigoDaFalha gives for that exception, and a log entry exists even when codigo is null. For SalvarArquivo, a throw after CodigoMensagem has been set must keep the original message. A throw with CodigoMensagem empty must take the mapped code. A missing identifier must still produce "0299".